A rebuilt gallery page always keeps the title carried over from its old page. There is no way to choose a new one when building. Users want to give a title on the command line (--title) and have the new page use it instead of the old page's title.

Today WriteFolderGallery runs inside the taken folder and calls WriteGalleryFiles with the folder path, language, ImageCheck::InListing, the caller's writer, the summary and asPair set to true. WriteGalleryFiles reads the old page's title through ReadCarriedTitle and puts it on the new page, so nothing the caller passes can change it. WriteGalleryFiles is getting a givenTitle parameter, which wins over the carried title and is recorded in the outcome. I give WriteFolderGallery a const CarriedTitle* title, defaulting to nullptr in the header, and pass it straight through. It has to go before the bool, because givenTitle now sits before asPair. If it went after, the literal true would land in the pointer slot or fail to compile, and the call needs to be reordered anyway.

A null title keeps today's behaviour, so existing callers stay as they are. The CLI still needs to parse --title into a CarriedTitle, probably through TitleForScript, and pass it in. A test should build with a given title over an old page that already has a title, and check that the new page and the outcome's title hold the given one. It should also check that omitting the title still carries the old one over.